When a value is checked against a fixed list (the rules Liste, ListeValg and Valg), the checker keeps its own hidden, function-local Editor around just to read the items of a combo box or radio group. This is wasteful and awkward, and it sits apart from the other reference data built once in Tab(). The allowed lists should be read once, at the same point as the other lookup tables, and then reused.

Today Kontroll::verdi deals with list-type rules by holding a static Editor inside the function. It looks up rad.kontroll with find(), returns if no control has that name, and copies items() out of the Combo or RadioGroup. So every list check does a name lookup on a live editor, and a second editor is kept alive next to the one Tab() already builds for the box labels. The snapshot belongs with the rest of the startup data, so I am adding a map to Tabeller from control name to its item list. I fill it in the same lambda that reads BoksGrid, by walking e.kontroller() and keeping only the Combo and RadioGroup kinds. That way the copy comes from a freshly made Editor, just as the old static one did, and is built once under the same static init.

verdi then does a find in Tab().lister and returns early when the name is missing. That keeps the old behaviour for unknown names, and controls that are not lists now also return early, since those never go into the map. One point I need to check is whether kontroller() lists every control that find() could reach, nested ones included. If it skips any, their checks would quietly stop running. A test should confirm that a value outside a combo's items and one outside a radio group's items are still flagged, that a valid value passes, and that an unknown control name still produces no complaint.